The Win32 main window's message handlers use mixed names: CreateControls, Command, ControlColors, DrawButton, PaintFrame and DpiChanged. Nothing in those names marks them as responses to window messages. They should share one naming style, so that reading Handle shows at a glance which method serves which message.

In MainWindow, Handle receives each message and passes it to a private method. Those methods are named for what they do or what they touch: CreateControls, Command, ControlColors, DrawButton, PaintFrame, DpiChanged. Other private methods like Layout and Render sit beside them and look no different. I'll rename the handlers to follow the messages: OnCreate, OnCommand, OnCtlColor, OnDrawItem, OnPaintFrame, OnDpiChanged. Their parameter lists stay as they are, and helpers such as Layout, CreateChild and RenderAll keep their names, since they are not message responses. I'm choosing the On-prefix over other conventions because it matches the WM_ names closely. Each name then lines up with its case in Handle. DrawButton in particular becomes OnDrawItem, because the message is WM_DRAWITEM even if it only draws buttons today.

Every caller has to change in the same step. That includes the definitions in the source file, the dispatch in Handle, and the direct call to DpiChanged in Show, which corrects the window for the monitor's DPI before showing it. While editing I'll also run the formatter over the touched files, which reflows some long lines and reorders includes. The test file has its fakes header guarded against reordering, since it must come before any Windows header. The behaviour is unchanged, so the existing window tests only need to build and pass. No new test is needed.